The JSON export of a system writes "erwartungCent" and "einsatzCent" as raw doubles. The expectation is a long fraction of a cent that disagrees with the two-decimal amount the window now shows. Both fields should be whole cents, rounded the same way as on screen.

Today alsJson computes erwartungCent on the spot. It divides s.chancen.erwartungSumme by MoeglicheZiehungen and by BetragProEuro / 100, and keeps the full double. That gives a value with many fractional digits. einsatzCent is Systemeinsatz(...) / (BetragProEuro / 100) cast to double. The header now declares ErwartungCent, which rounds half away from zero to whole cents, and the window's erwartung label uses two decimals. So the export should call ErwartungCent(s.chancen) rather than repeat the arithmetic with its own rounding. That keeps a single definition of the cent figure, and the JSON and the label cannot drift apart.

I emit both values as qint64 so QJsonValue writes integers. einsatzCent only needs the cast changed. It probably is a whole number of cents already, but if the price per row can make the division inexact, the cast truncates and that is worth checking. A test should pin that the exported erwartungCent equals ErwartungCent for one row, and that neither field carries a fraction.